The text and the numeric/date/time conversion code each keep their own private helper for writing fixed-size results, and NumericOut writes its structure by hand. The copies already differ in small ways. Fixed-size targets should behave the same way no matter which source they are converted from.

In the text source, FixedOut takes the value, its size, the target, lenPtr, err and a result code. On a null target it sets cverr::InvalidArgument and returns -1. Otherwise it copies the bytes, stores the size in lenPtr when that pointer is given, and returns the result it was handed. It ignores the application's buffer length. The other file has Fixed, which does the same work but always returns 0 and also sets err to cverr::None on success. NumericOut open-codes the copy a third time so it can pass through the builder's rc. One helper in a shared header, taking an optional result that most callers leave off, covers all three cases. That is better than keeping two copies in step by hand.

The catch is err on success. Fixed clears it and FixedOut does not, so I have to decide which behaviour the shared version keeps. Then I need to check that callers which read err afterwards still see what they expect. The text file also needs the new include. Tests should cover four things: a null target gives InvalidArgument and -1 for date, time, timestamp, NUMERIC and integer targets; lenPtr gets 6 for date and time structs, 16 for timestamp, and sizeof for NUMERIC; a small bufLen does not truncate a fixed write; and a nonzero rc from the NUMERIC builder still comes back to the caller.